Two graph-window test files each define identical helpers in their own anonymous namespaces: one that builds a visible curve drawn as a line, and one that fixes an axis to given limits. The copies can drift apart. Tests should share a single definition of this test data.

Today both graph-window test sources carry their own copies of Kurve and Grenzen. Kurve builds a TKurve that is visible, drawn as a line of width 1, with the given x and y values. Grenzen sets Minimum and Maximum on a TAchse and turns off MinMaxAutomatik. If one copy changes, for example to a different default line width, the two test files quietly stop building the same graphs. The shared test header already holds the TUiProgramm fixture that these window tests use, so I put both helpers there. They go in a named namespace, GraphTestDaten, and are marked inline so every translation unit can include them without duplicate symbols.

Each test file then drops its copy and brings the names in with using-declarations inside its anonymous namespace. That way call sites such as Fuellen stay unchanged. Behaviour must not change, so the existing tests should pass as they are with no new assertions. While in there I also rewrap one overlong EXPECT_EQ line.